The random-number engine puts itself into the crypto library's RAND table while it is being bound. The table takes no reference of its own. When the caller frees an engine after a failed bind, or a test frees its own engine, the table keeps a pointer to an engine that is gone. Registration should happen only for an engine the process keeps.

Right now bind_rand sets the init, finish and destroy functions and the RAND method, then calls ENGINE_register_RAND on the engine it is binding. Because the crypto library's tables take no reference, the engine stays listed in them even after its owner frees it. That owner could be a bind that fails later, a test that binds its own engine, or a dynamic load that is given up. The gost bind has the same flaw and is being fixed the same way. Its declaration will now say that bind_gost fills the engine but registers nothing in the crypto library's tables.

So I take registration out of bind_rand. tvk_ENGINE_load_rand will call ENGINE_register_RAND only after the engine list holds the engine, right before RAND_set_rand_engine. A failed register is reported on stderr and is not treated as fatal, which matches how RAND_set_rand_engine failures are handled. I keep registration out of bind because bind cannot know whether its caller will keep the engine.

A test should bind an engine, free it, and then check that the RAND table does not return it. A second test should check that after loading, the engine is registered and is the default source.